The device startup tests open a fake device node and then let the program carry on as if recording. Runs like "--device 0" with no output, or with an empty "--spts" name, pass the option checks, so the recorder starts talking to a file that is not a real capture device. Those tests then rely on exit code 0 and on no exception appearing, which depends on recorder behaviour they are not meant to cover. I want the startup tests to check only device selection and opening, and to end at a predictable point before any device I/O.

Right now OneDevicePresent runs with only "--device 0". It expects the device to be opened, stderr to start with the pid line, no "Exception occurred" text, and exit code 0. That success path goes past option validation and into the recorder, so the test depends on what the recorder does with our fake node. OutputFileNeedsAPositiveDuration ends with a run using an empty "--spts" name and asserts that no exception appears. That case reaches the same recorder path. DevicesAreCountedInNameOrder also passes only "--device N", so it probably starts recording as well.

The program already has a stopping point I can use. When a device and an output file are given without a positive duration, it prints "Exception occurred: with device and output file, you need to specify recording duration" and exits with kError. OutputFileNeedsAPositiveDuration shows this check runs after the device is opened, since those runs still satisfy expectOpened. So if the startup runs add an output file and no duration, they open the device, write the pid line, and stop before the recorder touches it. I could instead give these tests a fake device that can answer the recorder. That would mix recording behaviour into tests about startup, and it would cost more for no gain.

I'll move the message into a file-level constant kNeedsDuration next to kOpenHandleLine and use it in both tests. OneDevicePresent then asserts that stderr equals exactly pidLine(r) plus that message, which is stricter than the old prefix and exception checks. It drops the exit-code-0 expectation. The "--device 1" run gets "--spts out.ts" too, so that any later open would also stop at the check. The "--device 2147483647" run can stay as it is because no device is opened there. DevicesAreCountedInNameOrder gets "--mpts out.ts" on each run, which also covers the other output flag. The empty-name case in OutputFileNeedsAPositiveDuration has to go. It only checked that nothing failed once recording began, and that is the path I am leaving out of these tests.

The tests should still pin down several things. The right device is picked by sorted name order. An out-of-range index opens nothing. An opened device prints exactly the pid line followed by the duration message, and the four no-duration and non-positive-duration variants still exit with kError. One open question needs a check: does expectNotOpened treat the "--spts out.ts" runs on a missing index the same as before? It probably does, since no device is opened and the empty expected output still applies.